Several test files each have their own copy of the steps for starting a review from the main window and for typing an answer, differing only in seed or default name. Those steps should be written once in the shared test support, so the copies cannot drift apart.

In this test file, the Windows helper derives from ProgramWindows and writes out the review steps itself. It picks ListBox1 or ListBox2 by mode and selects the named entry, falling back to the fixture's Set or List when no name is given. It then calls setRandomSeed and clicks Button1 or Button2. A separate answer helper fills Form2->Edit1 and clicks Button8. The speech tests and the history tests carry near-identical copies, with seeds 3 and 7. Moving review(mode, name, seed) and answer(text) into ProgramWindows removes the duplication, and the platform/Random.h include drops out of each test file.

Here I still want the override, because it keeps the default seed of 7 and the fallback to the fixture's own name. It just forwards to ProgramWindows::review. The answer helper goes entirely and calls resolve to the base class. The shared version has to keep the same order, selecting first, then seeding, then clicking, so that draws come out as before. The existing tests should still pass unchanged as the check.